The opening-stock test checks the empty document number with a bare boolean comparison, `gl_djh=''`, in its select list. It only prints "1" on SQLite. The suite is now also run against a database server, so the query has to give the same text on both backends.

The test selects `gl_djh=''` as the first column and expects "1" for the opening-balance row in jxc_goodslist. That relies on SQLite returning comparisons as integers. A server database may return a boolean that prints as true or false, or may reject a boolean in the select list. Either way the expected row text would differ. Related tests have the same problem: the stock-count lines use `coalesce(id2=id,'-')`, the employee test concatenates integer columns, and the staging test coalesces a numeric column with text.

I will turn the comparison into an explicit `case when gl_djh='' then 1 else 0 end`. That yields an integer on any backend, and the expected string stays unchanged. I could instead compare the value in C++, but keeping the single rowTexts assertion leaves the test readable. It should still pin down that the row for kG3 in kMain has an empty document number, today's date, 期初建账, quantity 10 and checker admin.